When a raw image file has no padding between lines, the header length is worked out wrongly. The data start comes out at the first full record that looks like image lines. That is often somewhere after the true start, so the first line or part of it is taken as header and the decoded image is shifted. The image start should be found to the sample, so the header boundary and the line alignment match the real data.

In addCandidates, once a LineShape is chosen, header is set to dataStart(shape) and records and leftover are computed from it. dataStart seems to work in whole records, so it returns the first record that reads like image lines. When shape.pad is nonzero the pad probably marks where lines begin, and that result can stand. When pad is 0, nothing in a record marks a line start. The real first line can begin anywhere in the record before that point, even inside header bytes that still get classed as not image. I need a finer search, limited to that case, that keeps the pad path unchanged.

My plan is to read from the later of textEnd_ and one record before the first image record. I decode sample codes with sampleCodes and then walk back one sample at a time. At each sample I compare it with the sample one record ahead using codeDistance, against a limit scaled from shape.lineChange. Image samples lie close to the line below them and header bytes do not. Once four unlike samples in a row are found, the image starts just past them. Some cases should fall back to firstImageRecord: a span too short to hold four samples, or a decoded run that ends before the record-ahead sample. If the search reaches the start without a break, I keep the start aligned to the sample width. Tests should cover a pad-free file whose header length is not a whole number of records, where the returned header should equal the true byte offset. They should also cover the header running back to textEnd_, and padded files, which should still give the same result.